The picker's list of untrayed windows is a global that any file can read and write directly. Tests and benchmarks reach into its head and count fields. Other code should be able to read it but not change it. Tests must keep checking the list's order, ids and size.

Today the picker list is a shared struct that anyone can touch. Tests loop over its head and read its count directly, and the snapshot and measuring code in the menu source read it next to g_tray. That leaves the list open to outside writes, even though ReplacePickerList only ever replaces it whole, under TrayLock. I make the storage a static g_picker in the menu source and expose read-only accessors, PickerListHead returning a const TrayEntry pointer and PickerListCount. I also add PickerFindWindow, which takes the lock itself and maps an id to a window. I go with accessors rather than keeping the global and marking it const, because a const global can't be swapped out by ReplacePickerList.

In this test file, the check that the widest title leaves one entry now reads the count through PickerListCount. The loop that finds the vanished window's id walks PickerListHead with a const pointer. The other test file and the benchmark change the same way, and the benchmark also switches to TrayListCount and TrayListHead. The assertions stay as they are: the vanished window gets a negative id, and the list keeps its length and enumeration order.